When the run-and-display screen arms a capture on an output that carries no data, the program stalls. It goes straight to reading samples, and those reads hang while the board never fills the block. Keys typed in the window or at the console go unanswered. Instead, the run should wait for the block only as long as the output rate makes reasonable. If the block does not arrive, the run should end with the usual "Capture data not present" message naming the output. A key pressed while waiting, such as the exit key, should still be handled promptly. No samples should be read from a block that never arrived.

Right now the capture step in RunDisplay writes 0 and then 2 to kRegCaptureControl, waits 1 ms, and returns true. The caller then reads the block. If the selected output produces nothing, that read blocks, and neither console keys nor the plot window's key slot are looked at. The data-capture-to-file path needs the same guard, and I'm adding a shared wait-for-completion routine there too. It takes a time limit and an abort predicate, and it returns Complete, TimedOut, or an abort result. In this file, the capture step should return blockCaptured() instead of true.

The limit has to come from the block length and the rate, so I use kSpectrumLength and s_.span. The file-capture caller needs the output rate as well, so I'm moving the compositeDecimation computation into a public channelOutputRate. The setup code here calls it, and the main loop's CaptureContext can too. That is better than copying the decimation formula.

The abort predicate checks console.abortKeyAvailable() rather than keyAvailable(). That way a script's later lines stay one per frame and are not used up as key presses. It also checks plot_.keySlot. When either has a key, the predicate runs handlePlotKey and ends the wait only if s_.exitRequest is set. Any other key is handled and the wait goes on. On TimedOut I call reportCaptureNotFilled with the enable mask taken from bits 13..10 of s_.captureWord, and return false. An abort also returns false with no message, since the user asked to leave.

The tests should cover two things. First, an output that never fills ends the run with code 100 and one message box with the exact caption and the text naming SD1D. In that case no frames are drawn, the plot is hidden, and the sample counter is untouched. Second, a '9' pressed through either the window or the console during the wait ends the run with no message, and the board is not polled again after the key is taken.